When the card fills up while a video is recording, the camera still ends the recording as if all were well. The stop completes, the live view comes back, and nothing on the screen says that the video never reached the card. The user believes the clip was saved and only finds out later that it is missing. The stop should behave as it does today, and the screen should then say "Save failed". The simulated-capture tests also need a case that runs this path end to end against the simulated encoder.

Right now the simulated-capture test covers only the happy paths. It covers the strip, the photo, the voice note, and a recording whose file holds the Mp4 end marker in the eight bytes before sideAt and reads back as a valid video record. No case drives the encoder simulator into a full card while a recording is running, so nothing checks what the panel shows once the stop is done. The panel's own unit tests are gaining rows where the service leaves nothing, or an empty file, at the video's path after "videostop", and "Save failed" is expected in those rows. I want the same outcome checked against encoder-sim too, since it is what a user would actually meet.

I'll add a recordingLostOnAFullCard slot. It reuses the panel if it is still on the video panel from the previous test, and otherwise opens the Camera tile and drags to it. Then it writes "card-full" into the encoder's switch file. It keeps a listing of the video folder, including hidden files, so it can check afterwards that no file appeared. A partial or hidden leftover should count as a failure as well. The test taps videobutton_2 and checks VRecording. The card is meant to fill half a second into the recording, so the test waits for getflickertime to reach at least 1 before it taps again. That makes the stop happen after the fill and not before the recording has really started. The wait has a 5000 ms limit.

After the stop I wait for CvIdle. Then I collect the text of every Indicator child of the graphics view and require exactly one, "Save failed". Checking the whole list, and not just that the text exists somewhere, also catches a leftover name indicator or a second message. The screen is saved as capture_recording_lost.png for the screens directory. The panel must still be visible, so a failed save does not drop the user out of the camera. Finally I clear the switch file so later tests get a healthy card. One open point is that this reset runs only if every check before it passes. A failure part-way would leave "card-full" behind, so cleanupTestCase probably needs a look as a fallback.

The file needs indicator.h for the Indicator type, and the header comment should mention the lost-recording case. The panel itself still has to tell that nothing, or only an empty file, was saved, and raise the indicator. That logic lives elsewhere and is pinned down by the panel's unit tests.